The sample grid and the rest of the data set (units, parameters, field texts, control data) have no undo. A mistyped cell, a wrong unit switch or a cleared data set cannot be taken back. The grid can only grow, never shrink, so appended rows cannot be removed. It also gives no warning when a row records more dead larvae than larvae, or dead larvae with no larvae count. I want edits to be undoable and redoable, grid rows included. Rows should be removable from the end of the grid, and the mortality cell should flag impossible counts.

Right now DataSet only grows its grid through ensureDataRows and appendRows, which emit rowsAboutToBeInserted and rowsInserted. A full reset goes through aboutToReset and resetDone. Nothing captures or restores the data set as a value, so an editor layer has nothing to record and nothing to hand back. I want two captures. A DataSetState covers everything outside the grid: the metric flag, params_, fieldTexts_ and control_. Giving it equality lets the editor tell whether an edit changed anything. A DataSetSnapshot adds the four input texts of every row, so clearing or loading can be undone in one piece.

For restoring, I put the texts back through setInput rather than copying the rows raw. That way the per-row derived data gets rebuilt the same way a user edit would rebuild it. The row vector is reassigned between aboutToReset and resetDone, so the model resets once. restoreState then calls applyUnits only when the unit system actually differs, reapplies field texts and control data, emits stateRestored, and recalculates from row 0. Undoing appended rows needs a real shrink, which is truncateRows. It clamps to at least one row, does nothing when it would not shrink, and emits rowsAboutToBeRemoved with 1-based bounds count+1 to dataRowCount(). The model maps those to beginRemoveRows.

deadAboveLarvae reads the row's parsed values. A missing larvae count counts as 0, so any dead count above zero with no larvae is flagged. The model uses it for a warning background and a tooltip on the mortality column. SampleGrid and SampleGridModel now take an Editor, and edits go through it. Tests should pin down a few things: a snapshot followed by restore round-trips the grid and state, truncateRows(0) keeps one row, truncating to a larger count does nothing, and the dead-versus-larvae flag behaves at equal counts and with no larvae count.